The semblance picture is drawn twice, differently: once by the velocity spectrum window and once by `tsly semblance --png`. They drift apart, and the labels are placed without regard to one another. The last velocity label can run into the colour scale's "semblance" title, and with a narrow range or a short canvas, texts can leave the picture or sit on each other. I want one picture. With no time scale from the main canvas, the window should show exactly what tsly writes for the same CDP and range, pixel for pixel. Every text should stay inside the picture and clear of the others.

Today tsly's PNG comes from `drawSpectrum(s, title)`, which returns a picture with its own pixel buffer, plot rectangle and a flat list of labels. The window paints its own version beside the gather. Nothing checks that the two agree. Nothing checks that labels fit either. A tick label is placed at its tick, so the last velocity at 3000 m/s can run into the colour-scale title.

I want a single layout step, `layOutSpectrum`, that both callers use. It takes a `SpectrumPictureInput` built by `spectrumOnly(s)`, plus an optional gather, picks and the canvas's time scale. It returns a `SpectrumPicture` holding a `SpectrumLayout` and a `Figure` of items such as `Figure::Text` and `Figure::Pixels`. Text width comes from a measurer passed in, so tests can use `FixedTextMeasure` and get exact numbers without fonts. The title then comes from the spectrum's own cdp, and `writeSpectrumPng` no longer needs a title string. The PNG writing helper also moves out of the CLI into a shared `writePngFile`, so the section command calls that instead.

I'm choosing this over patching label positions in each painter. Two painters would keep drifting. A figure described as data can be checked in a plain unit test, with no Qt widget involved.

Edge cases drive the parameterised test. "tslyDefaults" covers 1200–5180 at 20 with a row per sample. "lastVelocityOnATick" covers 1000–3000, where the final tick must be dropped rather than collide. "window" uses 1470–2130 at 5, with a gather and picks on a 4 ms-per-row, 500-row canvas. "shortCanvas" uses 1990–2010 at 1 on only 60 rows at 20 ms, where there is little vertical room for time labels. For each case I collect every `Figure::Text` and treat it as a box 7 px per character wide and 14 px tall. I assert each box lies within the figure and that no two boxes overlap, reporting both texts and positions on failure. `gatherLeft > 0` must hold exactly when a gather is present.

The window's request bookkeeping belongs in the same non-Qt layer as `SpectrumRequests`, which keeps its decisions testable. The rules it must keep are these. `showCdp` starts a computation only when traces or settings differ. A first CDP takes its range from the panel span, 1500–2100 giving 1470–2130 step 5. `arrived` accepts only the latest `requested` id, so id 6 is refused after 7. `setPicks` moves the gather out. `apply` of a typed range drops the shown spectrum, and the typed range survives a change of CDP. `usePanelRange` returns to the panel-derived range, 1620–1980 step 2 for a degenerate span of 1800. `clear` forgets a pending request, so its result is refused and `computing()` goes false.

Beyond these core tests, the widget test should launch tsly itself and compare its PNG with the window's picture. The PNG width should equal `scaleRight + 8`, and the window should be wider because the gather sits beside the spectrum. The older picture test needs updating to the figure items: the field is 400 wide with a row per sample at 4 ms, there is a " 1000" ms label and a ".2" scale label, and there is no "3000" label.